Every fusion preview refresh copies the whole picture twice: source back to the backup, then the source into the result. This makes dragging the preview region slow on large pictures. After a move, only the new region should differ from the picture and the old preview area should be restored, without copying the whole image each time.

Right now OnPreview always copies backupPicture into sourceBuffer and then sourceBuffer into resultBuffer before it pastes the new preview rectangle. Most of that work is wasted. The only way resultBuffer differs from sourceBuffer is the last preview region. sourceBuffer only changes when ComputePreview sends a tile through the loader (LoadTile). So I plan to report that through an out parameter and restore the source from the backup only when it happens, or when the shapes no longer match. I will also remember which region was last shown, and on the next run copy just that rectangle back from the source.

The remembered region has to be treated as unknown at dialog init, since OnInitDialog resets it, and also after a full CopyPicture fails. In that case I fall back to a full copy. An empty region (dragged off the picture, or a failed run) means there is nothing to restore. The test should drag the region and then check three things. The result should equal the photo everywhere except the new preview rectangle, so the old rectangle really is put back. The result should still differ from the photo. The source should stay untouched.